The slow-disk test helpers describe every write-back as paced and as counting toward what a later fsync no longer has to write. The writer now starts write-backs without waiting for them. The descriptions should say which write-backs count, so tests that model a slow disk read correctly.

Today the comments on Pace and PaceSyncs treat any sync_file_range as a write-back. Pace says each takes a second per bytesPerSecond. PaceSyncs says fsync pays only for bytes not yet written back by one since the last Reset. The writer is about to start the write-back of each whole piece as it writes, without waiting. The sync thread then waits for those pieces one at a time. The interposed sync_file_range will pass a call without SYNC_FILE_RANGE_WAIT_AFTER straight to the kernel and return at once. Such a call writes nothing by itself, so the disk writes those bytes only when a wait or a sync asks for them. After that, the comments would be wrong: a start-only call neither takes paced time nor marks bytes as written back.

I am changing only the wording here. The behaviour sits in the shim, and both comments should name "a waiting sync_file_range" so they match it. I still need to check that the shim's written-back bookkeeping is updated only on the waiting path. The end test's "confirms slowly" row now expects different figures, because pacing moves to the waits. That row should pin the pacing down.